The underrun counter on the SDL wave output is too eager. Any audio callback that runs short of written data counts as an underrun, including the silence at the natural end of a stream or just before a Reset. I want the count to reflect only real gaps, meaning silence followed by more written data, so it can be trusted as a glitch measure.

Right now `Pump` zero-fills the tail of the buffer whenever `filled < length` and increments `m_underruns` on the spot. A client that writes its last header and stops, or stops just before a `Reset`, therefore gets counted as underrunning even though nothing audible went wrong. The shortfall can't be judged in the callback where it happens, because at that moment I don't yet know whether more data will come. So I'll remember it in a plain bool, `m_starved`, and count the underrun only in a later callback where `filled > 0`. That same callback clears the flag. If that later callback also runs short, it sets the flag again. The bool is owned the same way as `m_playOffset`: the callback, plus `Open`/`Reset` under the device lock. So it needs no atomic.

`Open` and `Reset` must clear the flag too. Otherwise a starved ending followed by a Reset and new writes would count as a gap across the reset. The `UnderrunCount` comment in the header should also change to describe gaps instead of short callbacks. A test should pin down three cases. Written data, then silence, then more data counts one. A stream that simply ends, or ends before a Reset and then resumes, counts zero. Several consecutive short callbacks before data returns count as one, not several.